Circuits with ideal elements give port results that are noticeably off. These are ideal sources, ideal windings, or a shorted port. Their nodal matrices mix entries of 1e7 to 1e18 S with physical admittances near 1e-3 S, and a plain LU solve loses digits in the port voltages. The sweep should return port voltages as close to the exact solution as the factorization allows for such circuits. Ordinary passive circuits should keep their present speed and results.

Today Simulate stamps the first point once to get a fill-reducing node order. It then clears the touched pattern and, for each frequency, restamps. One LUDecomposeStamped serves both excitations, and the solution is read straight from LUBackSubstitute. The decomposition overwrites the matrix with its factors, so nothing of the original system is left. Without it, the solution can't be checked or corrected. With huge ideal-element admittances beside small physical ones, the rounding of that single solve is what pulls the port voltages off.

I want one step of iterative refinement. That means forming r = b − A x in long double from the unfactored matrix, then solving for the correction with the existing factors. A second step adds nothing, so one is enough. That needs a copy of the stamped entries taken before decomposition. I'll decide whether to keep the copy during the initial ordering stamp, which already exists only when pointCount > 1. I'll test for any entry above 1e6 S there, so passive circuits never allocate the copy or pay for the residual. At each point I clear the copy and copy only the touched entries, which keeps the cost tied to the sparse pattern. The right-hand side has to be rebuilt with load for each port that needs it, because b and b2 now hold solutions. A single-point sweep skips the ordering stamp and so gets no refinement. That seems acceptable for now.

ComplexMatrix needs a copyTouched, and the solver needs LURefine and WorthRefining. LURefine must do nothing when the decomposition failed. Tests should check that a circuit with an ideal source gets port voltages closer to the analytic values. They should also check that a passive circuit's results are unchanged and that a one-port sweep refines only the port it solves.